Writing a file on Windows fails when its full path is longer than the classic path-length limit. Deep folders and long names are common, so saving or replacing such a file errors out even though the file system allows the path. Writing should work for long paths the same way as for short ones, for devices, plain files and the temporary file beside the target alike.

Right now `open_device` and `write_file_replacing` pass `path` straight to `CreateFileW` and `MoveFileExW`. They do the same with the temporary built by `temporary_beside`. Without the extended-length form, those Win32 calls reject paths past the legacy limit, so every step of a long-path write fails. That covers probing for a device, creating the temporary with `CREATE_NEW`, and the final replacing move. The reader, copy and removal code are getting the same treatment through `win::extended_path`, so this file should convert every path it hands to the API in the same way. Enabling the long-path manifest setting would depend on system policy, which is why the conversion happens at each call.

I convert the temporary once, when it is built, so the create, the move source and any cleanup after a failed write all use that one string. The destination is converted at the move and at the device probe. I assume `extended_path` leaves device names and already-prefixed paths usable, but I still need to check that, because `open_device` has to keep recognising devices. A test should write and replace a file whose full path is well beyond the limit, and confirm the content lands and no temporary is left behind. It should also confirm that short paths and device targets behave as before.